One decoder object is often reused to read many LZMA streams in a row. Today every start of a stream resizes the dictionary buffer to that stream's exact dictionary size and rebuilds the probability table. Stream sizes vary, so memory is resized over and over and fresh bytes are zero-filled each time. For large dictionaries this is costly work that adds nothing. The decoder should keep its buffers from one stream to the next and take new memory only when a stream needs more than it already has. Decoded output and damage detection must not change.

Right now `Start` calls `dictionary_.resize` with the stream's dictionary size, raised to `kSmallestDictionary` if it is smaller. It then calls `probs_.assign` with `kLiteral + (kLiteralCoder << (lc_ + lp_))` entries of `kEvenOdds`. The buffer length also serves as the ring length: `Put` wraps `position_` at `dictionary_.size()`, `Back` wraps with it, and `Symbol` marks the stream damaged when `reps_[0] >= dictionary_.size()`. Because of that, the buffer must be exactly the stream's dictionary size. Each time a stream has a larger dictionary than the one before, the vector grows and zero-fills the new bytes, even though none of them are read before being written.

My plan is to keep two lengths apart: how much memory is held, and how much of it this stream uses as its ring. I will hold the dictionary and the probabilities as `std::unique_ptr` arrays, each with a recorded capacity. A new array is made only when the request is larger than that capacity, and `new unsigned char[size]` does not zero the bytes. A `ringSize_` holds the stream's own dictionary size, and `Put`, `Back` and the damage check all use it. I could have kept the vectors and only let them grow, but growing a vector still value-initializes the new elements, so the zero-fill would remain. The probability table is small, but it still has to be set to `kEvenOdds` on every start across the first `probs` entries, because entries left from the last stream would corrupt decoding.

Leaving old bytes in the dictionary only works if reads never reach slots this stream has not written. `Back(0)` for the previous literal is guarded by `total_ > 0`, and matches count as damaged unless `reps_[0] < total_`. Together these keep reads inside the bytes written since `position_` was reset, so no stale or uninitialized byte should be read. The damage check must compare against `ringSize_` and not the buffer capacity. If it used the capacity, a stream would be allowed to reach further back than its own dictionary permits.

The header swaps `<vector>` for `<memory>` and declares the new members. A test should run one decoder over a stream with a large dictionary and then one with a small dictionary that wraps its ring. The second stream must decode correctly, and a distance at or beyond the small ring must still be flagged as damaged. A further case should raise `lc_ + lp_` between streams, to check that the probability table grows.